The title, stage-select and option screens each load their fixed images through a long run of near-identical bitmap-loading calls. Every call repeats the slot, path and keyed flag by hand, so it is hard to check which file lands in which slot. I want these fixed asset lists to read as data, in the same way on all three screens, with no change in behaviour.

Right now option_init calls LoadBitmap once per asset, passing the file, the slot and the keyed flag. It loads the cursor, background, font and on/off switch images, plus a layout image that depends on gameflag[GF_WORLD]: option2 when it equals 1, option1 otherwise. Only potion_bak is loaded unkeyed. I will move the four fixed entries into a static const table of slot, file and keyed, and loop over it. title_init and stageselect_init get the same shape, so all three screens match. The layout load stays as a separate call. Its path is chosen at runtime, so it cannot sit in a static const table, and hiding the ternary in the loop would only make it harder to read.

One side effect is that on_off.bmp now loads before the layout image instead of after it. The slots are distinct, so this is probably harmless, but I still need to confirm that LoadBitmap has no order-dependent state. A test should pin down that each slot ends up holding the same file with the same keyed flag as before, that SLOT_BACK stays unkeyed, and that world 1 still gets option2.bmp.